The pre-parse check on engine response bodies walks each body several times: once for zero bytes, once for UTF-8 validity and once more for overlong markup. On multi-megabyte list bodies this is wasted work. We also want to read large lists in two halves at once, and that needs to know where the document element's start tag ends, what it is called, and where a child element at or past the middle begins. The check should walk the body once and, on request, report that shape. Every refusal and its message must stay exactly as before, including refusals in a body's last bytes.

Today WhyRefusedBeforeParsing first rejects UTF-16 and UTF-32 byte order marks. It then runs memchr for a zero byte, then FirstInvalidUtf8, which skips eight ASCII bytes at a time and otherwise asks utf8::SequenceLength. After the prolog checks it calls HasLongMarkup. That function hops from '<' to '<', uses body.find to locate the end of comments, CDATA sections and processing instructions, and uses EndOfTag for ordinary tags. So a large body is read three times or more. The list reader also needs element structure, which none of these passes collects. A fourth pass for structure would make things worse.

I plan to replace all three passes with one class, BodyWalk, that runs in the constructor. It keeps a small state (Looking): markup, a tag's end, a closing quote, a delimited end, or nothing. For each state it fills three broadcast words with the bytes that matter next. Each eight-byte word is tested for zero bytes, high bytes and those sought bytes using the usual subtract-and-mask trick. That trick is exact only for the lowest match, so I jump to that match with ctz (this assumes little-endian) and handle one byte there. The final bytes that do not fill a word are handled one at a time.

Delimited ends all finish with '>', so in that state I only look for '>' and then check backwards for "-->", "]]>" or "?>". The end sequence counts only if it begins at or after searchFrom_, the point where the start sequence ended. This keeps the old behaviour of body.find(kind.end, pos + startLength). A tag ends at the first '>' outside quotes, as EndOfTag did. A piece that never ends is closed at the body's size, as before.

There are a few edge cases. A zero byte stops the walk at once; the zero refusal is still checked first, and the byte order mark check still runs before the walk. High bytes skip the whole UTF-8 sequence, which is safe because continuation bytes are also above ASCII, so no markup can hide inside a sequence. Once the first invalid byte is recorded, later high bytes advance one at a time, since only the first offset is reported. When overlong markup is found, the walk switches to looking for nothing and keeps scanning only for zero and invalid bytes. This keeps the order of refusals: zero byte, then encoding, then prolog, then long markup.

While walking I also track tag nesting from the bytes alone. A closing tag lowers the depth, and "<!" declarations are ignored. The first start tag at depth zero gives rootTagEnd and rootName. Tags at depth one are counted as items, and the first one starting at or past size/2 becomes middleItem, with the count before it kept as itemsBefore. A tag ending in "/>" opens no element. This does not judge names, which the parser still does. The header needs BodyShape and an optional BodyShape* argument with a nullptr default, so existing callers still compile. The list-reading code that splits at middleItem probably needs its own work to use these fields.

Tests should pin down refusals in the last bytes for every padding from 0 to 15: a trailing zero byte, a truncated multi-byte character with the exact byte offset in the message, and a valid character just before the end that still reads. A large list read in two halves should give the same records, in order, as a read in one piece. It should also report a malformed second half, too many items and too many distinct names just as a one-piece read does.